When a save fails because another workstation is writing to the database, the error box shows the Portuguese explanation followed by the database engine's own English text, such as "database is locked". Disk errors and rule violations such as a repeated code do the same. Users should see Portuguese only. The engine's text still matters for support, so it should go to fxmain.log. Each entry should carry the moment and the exact message the user saw, so the two can be matched later.

Today the message shown on a database failure is built from our mapped Portuguese sentence with the engine's text appended beneath it. The disk-error constant in the disk-failure tests still reads "Erro de leitura ou gravação no disco.\n\ndisk I/O error". The restore tests check that the refusal report contains "UNIQUE". So the raw engine text travels all the way into the box. The cause is that the error's displayed text and its diagnostic text are the same string. I want to split them. The box keeps only the mapped sentence: for a lock, "Erro ao incluir o Beneficiário.\n\n" followed by BancoBloqueado::TextoBloqueio. The engine's code and text go to the log. I am not dropping the engine text altogether, because without it a support call about a lock or a full disk has nothing concrete to go on.

The log entry needs two lines of meaning. The first is "Erro do banco de dados (código 5): database is locked". The second is "Mensagem mostrada: " followed by the box text, so whoever reads the log knows what the user was told. The log format is a text field of 120 characters followed by " - " and the timestamp, ending in CRLF. The box text contains a blank line, which has to become a single space. It is also longer than the field, so it wraps onto a continuation line indented by two spaces. Those are the edge cases the writer must get right.

The test for the cedente inclusion screen holds a write lock while CmdConf is clicked. It pins the exact box text and checks that "locked" appears nowhere in the shown texts. It also compares the whole log file, read as Latin-1, against the three expected padded lines with the fixed moment the test environment provides. The existing expectations for disk errors and the restore refusal (no "UNIQUE", a Portuguese reason instead) need the same update.